The workers management screen loads each worker as a complete record, even though its cards and actions only use a handful of fields: name, first name, weekly hours, company, special status and the archived flag. With many workers this wastes memory and copying, and every card action passes the whole record around. The screen should hold a light summary per worker that reads exactly like the full record from the same stored row, meaning the same defaults, the same type checks and the same errors, so the screen never shows or rejects anything the full record would treat differently.

Today the management page state keeps a QList<Travailleur>, and so does the card list widget. apercuDe, groupesDe, carteDe and the archive, restore and delete actions all take a full Travailleur, and the read behind lireGestionTravailleurs returns full records. The existing store test compares ensemble.travailleurs directly with getAllTravailleurs. The cards only need id, nom, prenom, heuresHebdo, societe, statutParticulier, archive and the initials, so the rest of the row is loaded and copied for nothing.

I plan to add a small value type, ResumeTravailleur. It has a static colonnes() list, fromMap and toMap, equality, and an initiales() that matches Travailleur's. I could slice a Travailleur after loading it, but that still pays for the full read. I could also add a second, partial constructor to Travailleur, but that mixes a half-filled record into a type that elsewhere means the whole row. A separate type makes it clear that the screen holds less. The form now opens by id (afficherDialogue takes an optional QString), so it can fetch the row as stored when it opens instead of reusing the thin copy.

The risk is drift between the two parsers. Each edge case has to come out the same in both. An empty societe is not NULL, and a NULL societe stays empty in the optional. NULL heures_hebdo becomes 38. Hours can be stored as an integer or a real. archive reads as 1, as another nonzero value such as 3, or as NULL. statut_particulier comes through as given. Type errors matter as well: when travailleurTypeErrors feeds a badly typed value into a column the summary reads, the summary must throw RecordTypeException just as the full record does. When the bad column is one the summary ignores, it must parse fine and still give id "t1". The store-level read has to throw too, so lireGestionTravailleurs(true) should fail on the same corrupt row that makes getAllTravailleurs fail.

Beyond the model, the headers of the page state and the card list change their member, parameter and return types to ResumeTravailleur, and their implementations follow. The database read for the management screen probably selects only the summary's columns, so it needs a look to confirm that the column list matches colonnes(). Any other caller of afficherDialogue or of the card actions has to switch to passing an id or a summary.

In the record tests, a data-driven resumeCommeTravailleur builds the same row for both types and checks each accessor except initiales against the full record. It then checks that toMap writes exactly colonnes().size() keys, that each key's value equals the full record's toMap value, and that fromMap of that map gives back an equal summary. The initiales test gets a matching assertion on the summary. On the store side, the fromMap helper lambda is made generic so that the read can be compared with ResumeTravailleur::fromMap over SELECT *, plus a field-by-field comparison with getAllTravailleurs, initials included.